Both the rocker (TTsWippe) and the key (TTsTaste) containers repeat the same logic in CreateFunction: look up the function name, fall back to index 0, build the object, and warn about unknown functions. This should live in one place in the shared base container. Then the two cannot drift apart, and new container types can reuse it.

Today TTsWippe::CreateFunction and TTsTaste::CreateFunction each do the same steps. They read the name from FFunctionList at the given index. If that name is empty, they reset the index to 0 and retry, and return false if the list is still empty. They then call NeueFunktion and show a message box when it gives back null. The only difference is the message text: "unbekannte Funktion" versus "Unknown function". TTsWippe declares NeueFunktion as its own virtual, so the base container has no hook to build on.

I plan to move NeueFunktion into TFunktionsContainer as a virtual that returns nullptr by default, and have TTsWippe override it. I also add a base helper that takes the index by reference, because the callers pass the adjusted index on to TauscheFunktion. The caller supplies the message text so each keeps its own wording. The caption kFehler takes the place of the literal "Fehler", and kFehler probably holds that same string, though I should confirm it. An empty list returns null with no message box, as before. TTsTaste must also override NeueFunktion, which I still need to check. A test should cover the fallback to index 0, the null return for an empty list, and the message box for an unknown name.